The full-pass benchmark times two hostile 20 MB inputs today: random bytes, and a file packed with FIB candidates. It has no case for a damaged compound file whose directory fills the whole file, with every entry a stream that claims the entire file from its first sector. A file like that can make the pass cost the number of streams times the size of the file, and nothing measures it. I want a third worst case in the same run, timed and reported like the other two, so a regression to quadratic time shows up in the numbers.

The benchmark writes random.doc and candidates.doc into the work directory. It prints the worst time of three passes over each through WorstCase, then runs the large sources if --large was given. The candidates case reuses one data buffer of kSize bytes and the put16 helper. A third file can be built in the same buffer, after zeroing it, and written before the timing lines.

The shape I want to stress is many streams, each as long as the file. As I understand the compound-file code, walking a chain currently allocates a visited vector sized to the sector limit for every chain. Every stream the directory lists therefore pays for the whole file, however short its actual walk. Structure sectors are also kept in a growing list. The text search budgets elsewhere count only the bytes parsed, not the text assembled from a stream that claims huge lengths. A directory of well over a hundred thousand such entries is probably enough to expose all of that. The fix is in the reader, with walks stamped per sector and budgets that include ccpText. The benchmark is how I show it holds on a hostile input at realistic size.

To build the file, I add a put32 on top of put16 and write the compound signature, byte-order mark, sector shift 9, and the mini-sector shift and cutoff constants. Both the mini-FAT and DIFAT starts are set to end of chain, and all header DIFAT slots are set to free, so the header names no FAT. Because the buffer is zeroed, the directory start is left at sector 0, right after the 512-byte header. From H::kBytes onward I fill E::kBytes-sized entries until the file ends. Entry 0 is the root, named E::kRootName, with child 1 and start sector end of chain. Every other entry is a stream named "S" plus a letter, black, with right sibling id + 1, start sector 0, and a size just under 4 GiB that differs per entry, so no two claims are identical. The tree is therefore one long right-leaning chain of siblings. The last entry's right sibling points past the end of the directory, and the reader has to cope with that as it would with any other dangling link.

There are other designs I could use. I could make a unit test with a handful of entries, but it would not show growth with size. I could also put the directory somewhere other than sector 0. Putting the directory at sector 0, the same sector every stream starts at, means the streams overlap the directory itself. Together with having no FAT, this pushes the reader onto its recovery paths, where the cost is most likely to hide.

The header comment should list the new case next to the other two. The printed line should follow the existing "worst case, 20 MB ..." wording. What the measurement needs to pin down is that this time stays in the same range as the random and FIB-candidate cases, linear in the file, rather than scaling with entries times sectors.